The dry-run preview, run notes and JSON outcome accept the form exactly as typed, so nothing stops a report being built from unchecked input. The domain also appears as entered rather than in its checked ASCII form. Reports should only ever be built from a validated form.

Today `PreviewReport`, `RunNotes` and `OutcomeJson` all take a `SetupForm` and print `form.DomainName` as typed. `TakeForm` fills a caller's `SetupForm` and returns a bool. `CheckForm` only answers whether there is a fault. So the type system does not tie a report to a form that passed the check, and the domain the report names can differ from what the run works with. That difference probably shows for a non-ASCII name, which the checked value renders through `Ascii()`.

I could keep `SetupForm` and normalise the domain at each report site. That repeats the work and still lets an unchecked form through. Instead I want `CheckForm` to hand back either a `CheckedForm` or a `FormFault`. `TakeForm` then returns an optional `CheckedForm`, and every report signature takes only that type, so this header forward-declares it in place of `SetupForm`. The interrupt path still yields nothing and exits as before.

Tests should pin down three things. The preview's domain and mailbox lines use the ASCII domain. The JSON "domain.name" matches that same ASCII domain. A failing form never reaches a report.